When a long task runs, its progress line sits in the status bar's first pane with a gauge at the pane's right end. The gauge can be drawn over the line, and the other panes keep room they don't need while the line gets cut. The line should show whole beside its bar wherever the window has room for both. In a narrower window it should end in "..." before the bar, and never sit under it.

Today FitStatusPanes only weighs the fixed panes' wanted widths against the bar width. The first pane stretches over whatever is left. Nothing accounts for the task line, so the other panes hold their spare room even when the message pane needs it. The frame then sets the bar to at most a third of the pane at its right end, with no regard for where the text ends. So I give FitStatusPanes a stretchNeeded argument that counts toward the overrun. The fixed panes then give up their slack, never below their texts, until the line plus its bar fits. The frame and the headless frame pass TaskProgressRoom of the line's width, or 0 when no task runs.

Placing the line and bar is shared logic, so I'm adding PlaceTaskProgress here rather than keeping it in the wx frame. That way the headless frame can test it too. It takes the pane width, the line, and a width-measuring callback. If the line doesn't fit beside a bar of the least width, it gets cut with WithEndEllipsis. If even the ellipsis form doesn't fit, it is dropped. The bar then runs from the line's end to the pane's right margin, clamped to between 0 and kMostTaskBar. The frame must hide the gauge when the width is 0, and it now sets the pane text itself.

A test should sweep bar widths across several examples and unit settings. Where the panes' texts plus the task room fit, the line must be whole, the bar at least kLeastTaskBar wide, and every other pane at least its text's width. Otherwise the line, where it is not dropped, must be a prefix plus "...". Wherever the bar shows, it must start at or past the line's end.